The audio player always applies drift correction to blocks it plays, so callers cannot get byte-exact output. A test comparing device output with the input PCM fails on a busy machine where the device pulls late. Callers need a way to turn the correction off, with the queue still bounded.

Today PlayBlock copies the head of each block, then passes the body through KvAudioDrift::Apply with decision.correction, which can stretch or trim frames whenever m_drift decides the device is running ahead or behind. That is the right default for live playback. A test like DevicePlaysThePcmInOrder, though, compares output byte for byte, and a loaded machine that makes the device pull late causes a correction that breaks the comparison. I want a switch on MSAudioPlay. It will be an atomic bool that starts true and is read relaxed in PlayBlock, so any thread can flip it without locking.

When the switch is off I will keep the drift decision running and only force the correction to 0. I will not bypass Apply or the queue accounting, so the ring still stays bounded. The test should turn correction off before Open and assert that the played PCM matches the input exactly across the block-size cases.